At startup the sites frame comes up while the enabled ports are still being probed. The window stays responsive during the probe, so the user can trigger the frame's actions, such as viewing sessions or checking connections, before the probe has ended and the Connect drop-down is filled. These ways out of the sites frame should stay unavailable until the probe finishes and then become usable again.

In FormCreate the sites frame is created and placed before the ports are opened and probed. Opening the ports keeps the window responsive, so nothing stops the user from firing Action1ViewSessions or Action1CheckConnectiing (the name is spelled that way in the code) while the probe is still running. The probe would then run against state that is only half set up. My plan is to disable the frame's actions right after it is placed. I am keeping the actions visible but disabled rather than postponing the frame's creation, because the dialog and tree are expected to show during the probe. The actions are probably re-enabled once the probe ends, but that path still needs a look. CheckConnecting should also return early when portsList_ is not yet set, so an early call cannot start the animation or clear the popup menu too soon.

The existing startup test gets three extra checks. While the port dialog is open, before the probe, both actions must be disabled, at the same point where the connection popup menu is still empty. After the probe fills the drop-down with the three ports, Action1ViewSessions must be enabled again. This pins down both the lockout and its release.